Several test files each carry their own copy of the same small helpers: reading a whole file into a string, counting occurrences of a substring, and working out the folder of the control pipe from KRV_CTL_PIPE. The copies have already drifted. In the daemon options test, the folder derivation strips trailing slashes with no lower bound, while other copies stop at a single character. That test also builds and tears down its scratch directory by hand. The tests should share one definition of each helper so they cannot disagree, and the daemon options test should use the common temporary-directory support.

In the daemon options test, `run_daemon` makes a directory with `mkdtemp` on a fixed `/tmp/krv-navd-test-XXXXXX` pattern. It redirects the daemon's stdout and stderr into `out` and `err` there, reads them back with a local `slurp` built on `ifstream`, then unlinks both files and calls `rmdir`. `FailedStartIsOneErrorLine` derives the pipe folder inline. It erases from the last '/' and then pops trailing slashes while `folder.back() == '/'`. Other copies guard that loop with `size() > 1`. Without the guard, a pipe sitting directly under '/' would empty the string, and the next `back()` call would be undefined. The test also has its own `count`. Some of the same three helpers exist in the grammar check, the system test, the hosted-daemon test and the scenario parser test, with small differences.

I want one shared header in the test common folder that provides `slurp`, `count` and `pipe_folder` in the `krvtest` namespace. This file then pulls them in with using-declarations, so the call sites and the `Result` logic stay as they are. For the scratch directory I switch to `krvtest::TempDir`, which the hosted-daemon test already uses. An empty `path()` replaces the `mkdtemp` failure check and keeps the early return with status -1. Cleanup moves to the destructor. I still need to check that it removes the `out` and `err` files too, probably recursively, and not only an empty directory. The `<fstream>` and `<sstream>` includes become unnecessary here.

The other copies have to go in the same change, or the names will clash once the header is included. The hosted-daemon fixture derives `folder_` by searching for "//". Having it prepend `root_` to `pipe_folder()` instead keeps every test on the same rule. After this, the existing options tests should pass unchanged. `FailedStartIsOneErrorLine` should compute the same parent folder as before.